The window and engine tests hard-code a simulated reboot time of 1800 ms and use their own per-kind main() macros. The timings should follow the protocol's timing scale, so that the tests can run with shortened device waits. All test kinds should start through one shared, uniform entry point.

Today this update-workflow window test builds an old simulated device with rebootMs fixed at 1800. It ends with PELK_WINDOW_TEST_MAIN, a macro defined next to the window session helpers. That macro sets up the test environment, the QApplication, the identity, the quit-on-last-window setting and a ConfigurationManager. The engine tests have a separate PELK_ENGINE_TEST_MAIN. If the protocol's waits are scaled, for example shortened for tests, a literal 1800 no longer sits in the same proportion to the monitor's poll. The reboot drop might then not be seen, or the engine might time out first.

So I pass 1800 through DeviceProtocol::scaled, which needs the include of device/DeviceProtocol.h. I also switch to PELK_TEST_MAIN with a WindowTest kind. That way window and engine tests share one main, which probably lives in support/TestMain.h. The same change has to be made in every sibling test. A test should check that the simulated reboot still outlasts one monitor poll once scaling is applied.